Choosing the association template for an update is slower than it should be on large update packs. For every update, each template's "match" section is looked up again and its entries are re-parsed, the expected values are lowercased again for every fuzzy comparison, and the "Found Template" log text is built even when the logger does not keep level-4 entries. The work that depends only on the templates should be done once per template list. The choice must stay the same: the same winner, the same fallback, and the same order-sensitive fuzzy and driver-file rules.

Today ChooseTemplate walks the whole template list for each update. For every template it calls IsFallback and FindSection(tmpl, "match"), and Satisfies walks the entries. For each entry it takes key.substr(1), checks the first letter, and compares the C flags by string. For a fuzzy property it lowercases both the update's text and the template's value. When a template matches, it builds the "Found Template for" message with TemplateTitle and hands it to logger.Log(4, …). It then looks up the best template's "match" section a second time to compare sizes. None of this parsing depends on the update, so it is repeated work for every update in the pack.

I want a chooser object that reads the list once. For each template it keeps a pointer to the template, whether it has a "match" section, that section's full size, the fallback flag, the title, and a list of conditions in file order. Only the entries that count become conditions: a U property, with its name, a pointer to the expected value and the lowercased value, or a C flag set to "True" naming FuzzyNameMatch, FuzzyxmlFilenameMatch or UsesDriverFiles. Anything else is dropped. That is harmless because the old loop ignored such entries, and matchSize still comes from the section's own size, so the ranking counts every entry as before. Choose then only evaluates these conditions, and it builds the log string only when logger.GetLevel() is at least 4. Log probably filters by level already, so this mainly avoids the string concatenation.

The obvious alternative is to keep the free function and cache inside it, for example in a static map keyed by template address. That has no clear owner and no clear point at which to invalidate it. Instead, the factory holds an optional chooser built when it is first needed, and ChooseTemplate stays as a thin wrapper that builds a throwaway chooser, so existing callers keep working. Because conditions hold pointers into the templates, the list must not change while a chooser lives. The factory therefore needs a templatesChanged hook that resets the chooser, and the cached value sections with it, from addTemplate. I still need to check that LoadTemplateFiles, and anything else that rebuilds the list, calls it too.

Behaviour has to match exactly. Fuzzy flags apply only to entries after them in file order, so the conditions keep that order and the fuzzy state stays local to Satisfies. A property the update lacks still makes the template fail, because the exception from GetPropertyText is caught. A throwing ReadDriverFileList still fails the template. Empty keys are still skipped. The tie rule stays strict greater-than, so the first largest match wins. The fallback is still the last fallback template in the list, recorded whether or not that template has a "match" section. A template with no "match" section is never chosen except as the fallback.

The value comparison stays the same. A non-fuzzy compare is exact against the stored value, and a fuzzy compare lowercases the update's text, moved rather than copied, and searches it for the pre-lowered value.

Tests should pin down the following. Fuzzy order matters: a FuzzyNameMatch placed after U Name does not relax that entry. A missing property rejects the template. A driver-file read that throws rejects it. When two templates match with equal section sizes, the first one wins. The last fallback is used when nothing matches. No log text is built below level 4. And a template added through addTemplate is considered by the factory's next choice.